When rates are calculated by customer and an order has no service request level, the user is told so, but the order is then changed: its rate type and scale are reset. The order should keep its own values and be priced again on Continue. The order form and the rate selection also need to agree on which fields re-price an order when the user leaves them.

Today the order form keeps its own private list of fields that reprice the order on exit: SCALE_AF, DIM_WEIGHT, CCN_PRCT, AIR_COMPUT and the WRATE_* charges. In fieldLeft, leaving one of them, or leaving the rating group for a widget outside it, calls recalc(). The rate selection work needs the same knowledge of which fields drive pricing. Keeping a second copy invites the two lists to drift, so an edit could reprice in one place and not the other. I'll drop the local recalculatesOnExit and have fieldLeft call a shared pricesOrderOnExit predicate. The leftRating condition and the refocus afterwards stay as they are.

I still need to check that the shared predicate covers at least the nine fields the form uses now. Otherwise leaving, say, WRATE_MISC would quietly stop repricing. The form tests should pin that leaving each of these fields still calls recalc. The customer-rating test should check that after Continue the order keeps RTYPE_AF "C" and SCALE_AF "Z3", that the prompt is shown only once, and that WRATE_AF still comes out at 100.